The lighting status text reads "Lighting controlled" / "控制灯光" and "不控制灯光". These are terse and do not say who holds the lighting. The status should say plainly whether this program controls the lighting or has handed it to another program. Both the English and Chinese texts need the change.

Today the control_light_status label shows "Lighting controlled" in English. In Chinese it shows 控制灯光 when the app controls the lighting and 不控制灯光 when it does not. Those phrases leave a user unsure whether "controlled" means by this app or by something else, especially right after another program has taken the lighting. I want the label to name the owner: "Lighting: by Vantoli" in English, and 灯光：本软件控制 or 灯光：交给其他程序 in Chinese. The fix belongs in the language resources, not in the code that picks which key to show. That way a language switch still retranslates the label as it does today.

The Language test checks that the English label appears after switching and after a restart. That expectation needs the new English wording. The MainWindow test walks control on, off, and handed back by another program, and it needs the new Chinese strings for each state. I also need to look at the English text for the "not controlled" state. The English expectation I am updating covers only the controlled state, so that text is still open.